The settings transfer code reaches straight into CQ7310Doc for the location image and the current address, and it sends an update hint to every view. The document is being split into separate device, bus and UI parts. This file should go through those parts so the flat members can be retired.

ExportText reads doc.Location() and doc.currentAddress to build the preset, device or location JSON. Import calls doc.UpdateAllViews(kHintLoaded) after ImportFrom. The document now exposes a device part through Devices(), with Location() and CurrentAddress() on it, and a UI part through Ui(). Other callers, such as the edit history and copy code, are moving to those. So I route the three export calls through doc.Devices(). In Import, I replace the kHintLoaded broadcast with Ui().DocumentReloaded(). The edit history pairs kHintChange with DocumentChanged and kHintLoaded with DocumentReloaded, so the meaning stays the same.

I am not adding forwarding shims on CQ7310Doc. Keeping them would leave two ways to reach the same state. An import can replace the whole location, so a reload is the right signal, not a change. A test should check two things. Exported JSON must match the old output for each SettingsKind. A refused import must still notify the views before the report box appears.